The code describes a file's bytes held as a sequence of views with two words. Some places call them "pieces", while the surrounding code elsewhere uses "chunks". That makes the atomic-write helpers read as if they took a different kind of input. Use one name, "chunks", for the same idea everywhere so the code reads consistently. Behaviour must not change.

The atomic write path takes a span of string_views and writes them in order. It creates a unique temp file beside the target, has `fill` write each view with `write_all` and then fsync, drops the fd, and renames over the target only if filling succeeded. The parameters are called `pieces` and the loop variable `piece`. `FileContents` also exposes `pieces()`, and the `sole_bytes_field` comment says "sits in pieces". This is naming drift with no defect behind it. I'm settling on "chunks" and renaming the `FileContents` accessor, that comment, and the `fill` and `write_replacing` parameters together so nothing keeps the old word.

Because `pieces()` is a public accessor, every caller has to be updated at the same time. Those call sites still need a search across the project. The local renames are parameter names only, so signatures and overload resolution stay as they are, and the error paths from `write_all` and fsync are untouched. No new test is needed. The existing ones should still pass, and ideally one already covers a multi-chunk write producing concatenated content plus a failed write leaving the target intact.